The game's cards can only be played with the mouse. Tab and the arrow keys reach the buttons and options, but never the cards on the board, so a child who plays from the keyboard cannot play at all. Mouse clicks also fire the moment the button goes down. Nothing shows as pressed, and a child who presses the wrong card cannot slide off it to cancel. Nothing tells the pointer which controls can be clicked, either.

Wanted:
- F6 switches the keyboard between the board and the usual tab stops.
- On the board, a cursor moves among the cards in reading order, counted from the right on a right-to-left board. Space or Enter turns the card under the cursor.
- Tab leaves the board.
- A mouse click counts only when the button is released over the same control it was pressed on.

At the moment `Form::click` posts one queued job. If the control takes focus, that job moves the focus to it. It then either selects the option or raises Click. `click_at` posts that job for the topmost visible control that is not a timer. `key` posts the Tab, arrow and space handling, which goes through `move_focus` and `select_option`, so the keyboard only ever lands on tab stops. The cards are image controls in an array. They have Click handlers but take no focus, so nothing ever moves the keyboard onto them. The mouse has no idea of a held button, so there is nothing to show as pressed and no way to cancel.

Making the cards into tab stops is the obvious fix, but I don't want it. There are many cards, and tabbing past all of them to reach the buttons would be tiresome. The cards also lie on a grid, which suits arrow keys. So I give the board a cursor of its own, separate from `m_focus`. F6 toggles between the two, and `keyboard_target()` says which one the keys act on. The window says which control array is the board through a small `BoardSpec`: the array name, the range of indices, and whether it reads right to left. That keeps the engine free of game knowledge. `board_place` gives each card's place, 1 and up, for whatever announces it. `on_focus` now also fires when the cursor moves, because that is the keyboard target moving.

Inside the board, Space and Enter raise Click on the card under the cursor. Tab and Backtab leave the board and carry on round the tab stops from where the focus was. Other keys move the cursor. A mouse click on a control that takes focus leaves the board, because the person has gone back to the tab stops. A click on a card while in the board moves the cursor there.

The hard case is cards that disappear. A found pair is hidden, so the card under the cursor can vanish during a handler. I keep the cursor's spot, and after every queued job in `run_pending` I call `settle_cursor`. If the card has gone, the cursor moves to the nearest remaining card. When none are left, `cursor()` gives nothing. After a new deal the cursor comes back to the same spot instead of jumping to the first card. Handling this once per top-level job means handlers need no cursor logic of their own.

For the mouse I add `press_at`, `drag_to` and `release_at`. Pressing only records the control and invalidates it for drawing. It runs no handler, so it is not queued. `pressed()` gives the control only while the pointer is still over it, which makes dragging off and back work. On release I look up `control_at` again and call the existing `click` only if the pressed control is still the one under the pointer. This covers a control that was hidden or moved while the button was down. Only clickable controls can be pressed. Command buttons and options always count, timers never do, and anything else counts only if its Click runs a handler. The same test, `clickable_at`, lets the window show a hand pointer. The window layer then has to draw the pressed state, set the hand pointer and send F6, which still needs a look. The random-play test should set the board and include F6 among its keys.

The tests should pin these down:
- A press runs no handler.
- A release over the same card clicks it.
- A release on another card, or outside everything, cancels.
- Dragging off a button clears `pressed()`, and dragging back restores it.
- The picture with no handler cannot be pressed.
- For the board: F6 going in and out, Space clicking the card under the cursor, and Tab resuming the tab stops.
- The cursor moving on when its card is hidden, and no card under the cursor once every card is gone.